Today every worker thread shares one genotype-class table for the two-allele positions. Before the threads start, the calling thread must fill that table for every position ahead of the window, so that no locus re-shapes it mid-run. I want each thread to keep its own genotype-class columns when the engine's inputs carry a version. Threads should then stop depending on that up-front fill. Runs without a version should behave exactly as they do now.

The header comment lists what the worker threads share. For the two-allele positions it says one genotype-class table is shared by every thread. It also says the calling thread fills every position before the window, so that no locus re-shapes it. That pre-fill is a serial step. It only exists because the table is shared and a locus could otherwise resize it while other threads are reading it. When the engine's inputs carry a version, each thread can safely hold its own columns keyed to that version, and the pre-fill is no longer needed for correctness. I am keeping the shared-table path for unversioned inputs rather than dropping it. Without a version there is probably nothing to tie a thread's private copy to, so the calling thread still fills the shared table there.

The comment has to state both regimes. The code that builds per-thread state probably needs to allocate per-thread columns only when a version is present. It should also skip the calling thread's pre-fill in that case, and that code still needs a look. Tests should check two things. First, versioned and unversioned runs give identical results across thread counts. Second, in a versioned run, no thread's reads change when another thread's locus re-shapes its own columns.